The analysis window has no way to see who changed a value, what it was before, and when. There is no command to show the change history of the cell under the cursor or of the whole day. Operators need that to check and trust edits made by other stations. The history should be reachable from the command bar and by an F-key shortcut, like the other commands.

Today the UtilKor command bar holds eight buttons: NUEVO, GRABAR, BORRAR, CONSULTAR, PLANILLA, REPORTE, CANCELAR and CERRAR. ProcesaTecla treats F2, F3, F4, F6, F8 and F12 as shortcuts and ignores every other key, leaving those to the grid and editor. I am adding a HISTORIAL button between REPORTE and CANCELAR and giving it F7, which is free. Routing it through the same kBotones table keeps the enabled-flag rule intact: when the button is disabled, F7 does nothing. A separate key handler in the window would skip that rule. frmHarina enables HISTORIAL in InicializaPantalla and dispatches it to MostrarHistorial in EjecutarComando.

The header comment still says "eight buttons" and lists the old shortcut set, so it has to name HISTORIAL and F7. Counting buttons in the comment is fragile, so I will just say "its buttons". A test should check that F7 emits BotonPulsado("HISTORIAL") only while the button is enabled, and that Insert, Delete and the arrow keys are still ignored.